Save dialogs, and the PDF file offered when no printer is installed, should start in the user's Documents folder only when it really exists as a folder. Otherwise they should start in the home folder, never the program folder or a missing path, so users find their files.

Right now the start folder is worked out twice, in two different ways. TMainForm::FormCreate takes QStandardPaths' documents location, adds a trailing slash, and falls back to the program folder when that location is empty. The no-printer branch of PrintLinesWithDialog falls back to the home path instead. Neither checks that the path is actually a directory. As far as I know, Qt on Linux reports $HOME/Documents whether or not it exists, so the dialog can open on a missing path or on a plain file named Documents. I'll move this into one helper, SaveStartFolder(), in a Revizu.Folders unit. It returns the documents folder when that is an existing directory and the home folder otherwise, always with a trailing separator. Both callers then drop QStandardPaths, and the PDF name becomes a simple concatenation. The InitialFolder comment should point to the helper.

The test should cover three cases: no Documents entry, a Documents directory, and a file called Documents. It points HOME and XDG_CONFIG_HOME at a temporary folder so that no user-dirs file redirects the lookup, starts the form, and compares InitialFolder with the expected path plus '/'.